Players who connect on port 3140 face none of the limits that web players face. One address can log in as often as it likes, and nothing caps how many players are present at once across the web side and port 3140 together. Port 3140 logins should be limited per address, counting addresses the same way the web side does: IPv4, including IPv4 carried in IPv6, and an IPv6 /64. A single configurable cap should cover web and port 3140 players together. Restoring a checkpoint must leave the present count correct, and web admission must behave as it does now.

The web admission code keeps its address logic private in an anonymous namespace. `joinbucket` builds a token bucket that starts full at `perminute` tokens and refills at `perminute / 60.0` per second. `bucketfull` reports whether a bucket is unstarted or has refilled to its depth. `addresskey` reduces a `tcp::endpoint` to a key. An IPv4-mapped IPv6 address first becomes IPv4, IPv4 keys on its four bytes, and IPv6 keys on its first eight bytes with "/64" appended. `admitweb` and `ADMISSION` use these for per-address and per-connection JOIN limits, and `sweep` uses the full-bucket test to forget idle addresses.

Port 3140 needs the same per-address key and the same kind of per-minute bucket for its logins. I don't want a second copy that could drift and treat an address differently on each port. So I am moving these helpers into a shared game header, `game/addresses.h`, where the port 3140 code can include them. `joinbucket` becomes `minutebucket`, because it will count logins too, not only JOINs. `addresskey` will take a raw socket address instead of a boost endpoint, since the port 3140 side probably works from plain sockets. Here I pass `peer.data()`. `bucketfull` goes into the shared header as well, so `sweep` should keep compiling against it, and I still need to confirm that.

The web limits keep their meaning: the same `settings.joinsperconnection` and `settings.joinsperaddress` values, the same initial fill and refill rate. Elsewhere, settings gain a per-address login rate for port 3140 and an overall cap on players present. Restoring a checkpoint swaps in a new player list, so the present count has to be recomputed there, or the cap would work from a stale number.

Tests should pin down the shared key. Plain and mapped forms of one IPv4 address must give the same key. Two IPv6 addresses in one /64 must collide, and addresses in different /64s must not. For buckets, a new bucket holds exactly `perminute` tokens, refills at `perminute / 60.0` per second, and reads full when unstarted. Web refusals per address and per connection should be unchanged. The present count after a checkpoint restore should match the restored players.